Only BMP, PNG and binary PGM/PPM contour images open today, so a TIFF elevation raster (a DEM) is rejected as unreadable. TIFF should open too, recognised by its first bytes like the others, and treated as measured heights rather than grey levels.

Right now the header's ImageKind has just Unknown, Bmp, Png and Pnm. SniffImageKind works the kind out from the leading bytes: "BM", the PNG signature, or "P1" to "P7". Anything else is Unknown, and the caller's error text lists only BMP, PNG, PGM and PPM. I add a Tiff kind and teach the sniffer the little-endian "II*\0" and big-endian "MM\0*" headers along with their BigTIFF forms. The check runs after the PNM test, which probably does not matter since none of these signatures overlap. The doc comment has to name the new signatures and keep the rule that the name never decides.

Alongside this, the dispatcher gets a Tiff case that calls DecodeTiff, and the unknown-kind message adds TIFF. Bitmap gains height fractions and an Elevation record, so DEMs keep full precision instead of 8-bit levels. Tests should show that plain 8-bit and 16-bit grey TIFFs produce output identical to the same samples as BMP and 16-bit PNG. They should also cover a truncated "II*" file failing with the unreadable-file message.